The results folder's extremes report, writeLog_extremes and its helper printExtreme, still takes the whole FlowmirState record. That ties the results layer to the engine's top record. It should take only the results part of the state, like the other folders now do.

Today printExtreme and writeLog_extremes are declared on FlowmirState and on FlowmirState::RunExtreme. They only read things that belong to the results layer or lie below it: the run extremes such as achMax, logFile, and what timestr needs. The record is being split so that each folder sees only its own part. The old run() helper that cast a part up to FlowmirState is going away, and other files are already moving to ControlsState, TransportState and ProjectState. This file should do the same and name ResultsState and ResultsState::RunExtreme. That probably means RunExtreme is declared in ResultsState, or reached through it by inheritance, which I still need to check.

Since ResultsState is a base of FlowmirState at the same address, callers that pass the whole record keep working with no cast. The log format and what gets printed stay as they are. I also need to check that timestr takes a part that ResultsState converts to, and that the header declaring writeLog_extremes changes to match. A compile test is the main guard. The existing layout test already checks that every part starts at the record's address.